When a command opens a port on a network device server that is slow to accept the connection, the open blocks the UI thread silently until the server's time-out. The user needs to see progress and keep the UI responsive during that wait.

Today CommDevice has no way to report on an open that takes a while. A gensio device connecting to a server that swallows the connect just blocks in Open until its time-out. Commands open their ports on the UI thread, so the UI freezes with no feedback. I want a callback on the device interface itself, because CWindowsSerialPort only holds a CommDevice. The caller that builds the device from a path can then hand it a progress reporter before wrapping it. The callback is a std::function taking the milliseconds waited so far, called every few tens of milliseconds, then called once with -1 to mark the end of the wait. SetWaitHook gets a default that does nothing, so devices that open at once need no change.

The gensio device stores the hook and passes it to the connect. I also have to stop a lost connection from being reopened by every operation, each one waiting out the full time-out. So the device should stay quiet for a while after a connect times out, and report the same failure during that time. A test should check three things. First, Open fails after the time-out. Second, the waited values rise and end with -1. Third, a second Open right after returns at once and does not call the hook.